The bass in the bar after the summit of the returning A section keeps climbing into F3–A3, sitting an octave above the surrounding bass and crowding the chords above it. It should drop back to the low register, F2–A2, with the same rhythm, so the line stays a bass line.

Right now the bass table climbs by step from C3 through E3 in bar kAAgain + 3, then carries on up through F3, G3 and A3 in kAAgain + 4. The comment justifies this as letting C7's third rise to F's root rather than falling a seventh. That reasoning belongs with the leading-note handling I am taking out of the seventh-doubling check. DoublesTendency becomes DoublesSeventh and now only looks at real sevenths. RisingBeat becomes keyed on beatIndex == 1 instead of the new-chord rule. Without that leading-note idea there is no reason to keep the bass up in the tenor. So F2 G2 A2 it is, and the comment goes, since it would now be false.

E3 falling to F2 is a leap down a seventh, and I accept it. The A2 that ends the bar also leads more naturally into D3 in kAAgain + 6 than A3 did. The durations 2/1/3 stay as they are. A test should check that this bar's bass notes come out as F2, G2 and A2 with those lengths, and that the C3 D3 E3 bar before it is unchanged.